Several viewer test files each carry their own private helper for collecting a DocumentView's page items, and the copies disagree on how they order the result. Tests should share one helper that returns a view's page items in a single consistent order.

Right now the search-support header declares pageItemsOf, and its source defines it by scanning the scene, keeping the PageItem entries and sorting them by index(). The refresh and opening tests each keep a local copy that appends items in the scene's ascending order with no sort. The tab-widget test has a fourth copy that sizes the list to numberOfPages() and drops each item at its index() slot. These are three different ordering rules for what is meant to be the same list. A failure in one test could come from its own copy and not from the view itself, and any fix to the rule has to be made several times.

My plan is to put a single pageItems(view) in a dedicated test header and make every caller use it. The search-support header will include that header and stop forward-declaring PageItem. Its source no longer needs pageitem.h or <algorithm>. I still need to check how the new helper orders and fills its result. Callers index by page (at(page - 1)), compare list sizes, and compare lists taken before and after a failed open or refresh, so the result should be ordered by index. A few local variables currently named pageItems will clash with the function name, so I'll rename them to items or keptItems.